The reception benchmark only measures commands arriving over the serial line. The program now also accepts commands over UDP, TCP and OSC, and nothing shows how fast those paths are. Nothing shows how they behave under load either: how many commands a second they can take, where commands get dropped, how far the picture falls behind, and whether memory grows. Extend the benchmark to time the network transports next to serial and to run rising-rate floods over UDP and TCP, with the seconds per step optional on the command line. The point is that network reception can be judged against the serial targets before it ships.

Today the program starts a station on a pseudo-terminal and presses Start, then waits until the pictures are prepared. It sends 1,000 "<Cn>" commands one at a time, timing each from the last byte written to the `pictureShown` signal, and prints median, p99 and max. It ends with idle CPU over ten seconds. All of this lives inline in `main`, and the loop is tied to `line.send`. The network input, which listens on UDP, TCP and OSC, is never exercised, so its latency and its behaviour under load are unknown.

First I pull the timing loop out into a function that takes a send callback. One loop can then drive serial, UDP, TCP and OSC, and the percentiles are computed the same way for each. I also move the clock start to after `send` returns, so latency runs from the last byte written on every transport. TCP and OSC answer with the action ID. I collect those answers as the commands go and check them against the expected sequence, `(i*7)%50+1`. That way the benchmark proves the right action was matched, not just that some picture appeared.

The station needs a `[Network]` section. I pick free loopback ports up front and retry the OSC port if it collides with UDP. I set MaxPerSecond very high, because every command here comes from one address and the rate limit would otherwise swamp the figures. Then I check that `main.networkInput()` reports the same ports, so a misconfigured listener fails loudly instead of producing timeouts. `stationEnvironment` has to accept the extra config text. It still needs a look, as do the sender helper and `udpDrops`/`freeLoopbackPort` in the bench support.

Throughput needs a sender on its own thread, so that the GUI thread is free to handle the commands. `flood` paces sends against `start + k/rate` with `sleep_until`, or sends flat out when the rate is 0, for the step's seconds. It then runs the event loop until sending has stopped and nothing has been shown or sent for 500 ms, giving up 120 s after the step's end. It records what was sent, what was shown, the lag from the last send to the last picture, RSS before and after, and process CPU. I subtract the helper threads' own CPU, read with RUSAGE_THREAD, so the figure is the program's. Drops are split by cause: kernel receive-buffer drops on UDP, "limited" answers on TCP, and the remainder, which I attribute to the bounded input queue. For TCP a reader thread drains answers so the socket never backs up. The commands cycle over the first 50 actions, because those are the ones held prepared in memory. Reaching further would add disk reads and verification to every command and measure something else.

There are edge cases. A sender that cannot open, or that fails mid-step, is reported rather than counted as zero throughput. Divisions by send or shown time are guarded against zero. The idle CPU figure now covers all listeners plus one open TCP connection, so I keep that connection open during the idle period and close it before the floods. After the floods I send one command on each of serial, UDP, TCP and OSC to confirm none of them was wedged by overload.

The usage line gains an optional SECONDS_A_STEP, with a default of 3. What the output must pin down is this: per-transport p50, p95, p99 and max against the serial targets of median ≤ 3 ms and p99 ≤ 8 ms; answers matching the sent actions; per-rate sent/s, shown/s, drop causes and lag, with a "keeps up" verdict when nothing was dropped and lag stays under 50 ms; and RSS that does not keep climbing across the steps.